The feedback tip box snapshot test saves its image under a directory taken from a feedback-specific compile-time macro. Snapshot output should instead go to the shared test artifacts location, so all suites put their images in one consistent place and each suite needs no setup of its own.

Right now the TipBoxTest LooksAsTheSkinSays case builds its snapshot path from the FEEDBACK_ARTIFACTS macro, wrapped in std::filesystem::path, and appends "feedback_tip_box.png". That ties this suite to a per-suite build definition. Other test suites probably carry their own variants of the same thing. I want snapshots to go through one place that knows the artifacts root, so I'll include tests/support/artifacts.h and call testing_support::Artifacts(). It returns something that supports the / operator with a string literal, probably a filesystem path.

The text assertions and the click on close_btn stay as they are. Only the destination of the Snapshot call changes. The build files probably still define FEEDBACK_ARTIFACTS. I need to check whether anything else uses it before I drop it, and make sure the test target links whatever provides Artifacts(). The test should still pass when Snapshot returns true, with the image written under the shared artifacts directory.